Building a part's edge geometry asks the document about each edge through per-edge accessor calls: draw class, pen and line type, and attribute display. For parts with many edges this per-edge, per-column overhead adds up. The builders need to read a run of edges directly, with answers identical to the accessors'.

Right now the edge builders go through functions like doc_edge_draw_class and doc_edge_display_pen_linetype once per edge. Each of those checks the edge number against the table again. The attribute path also re-reads settings and calls doc_edge_attributes_display every time. I want to hand out the column pointers from the EdgeTable once, for a run first..last. I clamp that run to 1..capacity, and to nothing when start is null. Inline readers then do what the accessors do. The attribute replacement is where it gets tricky. If the attribute records are missing, or neither Zeige_fraesattribute nor Zeige_kantenattribute is set, or doc_edge_attributes_display with -1 says no, I leave attributes null so the fast path returns early. Otherwise I cache the two flags and display_pen[5] and display_pen[13] as the replacement line types. That function takes a non-const Document, so I need a const_cast here; it still needs a look that it doesn't mutate anything that matters.

I'm giving up a per-edge copy or point table on purpose: the columns are already indexed by absolute edge number. The loops must stay within first..last, because edges cut off outside it should read as draw class 0, matching what the accessors answer outside the table. A test should compare the readers with the accessors for every edge of a part. It should cover a soft outline edge, a pen/line type set out of range so it falls back to 1, and attribute display on and off.